Auto-detection mislabels short UTF-8 files. A brief text with only one or two accented letters or a single emoji, and no byte order mark, has too few multi-byte sequences to count as UTF-8 under the current detection, so it gets decoded under some other encoding and the characters come out garbled. Such a sample should be recognised as UTF-8 whenever it is valid UTF-8 throughout, while genuine single-byte text like Latin-1 is still not taken for UTF-8.

In DetectDecoder, UTF-8 is accepted only once the sample holds at least a certain count of multi-byte sequences. After the UTF-32 checks, the code falls through to DetectUnicodeWithoutMark and then to the single-byte checks, so a short text with one "é" never reaches the UTF-8 decoder. I'd rather not lower that count, because its checks are probably tuned against single-byte text. Instead I want a separate test for the whole sample. Text in a single-byte set almost never has its high bytes fall into exact lead-and-continuation patterns every time. If the entire sample is well-formed and has at least one sequence of two or more bytes, that is strong evidence. I'll check it right after the UTF-32 tests and return CUtf8ToUtf16Filter with the same log message.

"Well-formed" has to mean strict: shortest forms only, so C0/C1 leads and E0/F0 overlongs fail, no surrogates (ED A0 and above), and nothing above U+10FFFF (F4 90 and above, F5+). A stray continuation byte fails. A sequence cut off at the very end of the sample is forgiven, since the sample boundary can split a character. A truncated sequence alone does not count as evidence, and pure ASCII is not evidence either. A truncated lead in the middle, followed by ASCII, fails. Tests should pin each of these cases.